Every command-line program's main repeats the same six-step standard-stream setup: reopening closed descriptors, ignoring broken pipes, binary mode, unsyncing iostreams, and the buffered stdout. The copies can drift apart. The setup should live in one shared place, usable by any program and not tied to the cli program.

Today this main calls platform::OpenClosedStandardDescriptors first, then InstallInterruptCleanup. After that come cli::IgnoreBrokenPipes, cli::UseBinaryStandardStreams and std::ios::sync_with_stdio(false). Last, it builds a cli::StandardOutputBuffer and an std::ostream over it, then hands that stream to RunCli. The resumo main repeats the same steps without the interrupt handler, and the helpers sit under cli even though resumo is a separate program. I'll move the stream helpers into a cmdline namespace. I'll add ProgramStreams, a non-copyable object whose constructor does the whole setup and whose out() returns the stream it owns. Making it an object rather than a free function keeps the buffer and the stream alive for the whole of main and ties the order of the steps together.

The order matters. The descriptors must be reopened before anything writes, so the object has to be the first statement in main. In this file that keeps the descriptor reopening ahead of InstallInterruptCleanup, as before, and the pipe and binary setup now also run before it. I think that is harmless, but it needs a look. The stream is built with a null rdbuf and pointed at the buffer after setup.

StandardErrorIsTerminal, the exit-status constants and output_file move to cmdline too, so the tests need the cmdline:: prefix. A test should pin that WriteFailureReason still finds the StandardOutputBuffer through out().